poll_status runs its fail-safe check without holding the state lock. If a newer check is stored in the meantime, such as one that ran the DHCP probe, poll_status then overwrites it with its own older, probe-less result. The last stored verdict should not be replaced by an older one. This matters because a block found by the probe could otherwise be silently cleared.

Today poll_status copies a FailsafeCheck from pool_config, unlocks, runs seams.failsafe_check, relocks, and keeps the result only if four things still match: simulation is off, the server is not running, and the interface name and server IP are the same as when the check started. That catches changes to what was checked. It misses the case where someone else stores a fresh outcome for the same pool meanwhile, for example refresh_failsafe with the active probe. My stale, probe-less report then replaces it. I'll have every store advance a counter in AppStateInner: both store_failsafe_outcome and the simulation branch of refresh_failsafe. poll_status snapshots the counter before unlocking and requires it unchanged after relocking.

Comparing the stored details themselves is more fragile than a counter, because an identical store still supersedes my result. Tests should cover "Unchanged" (my result is kept), pool or interface changes, a pool stored but refused by validation (nothing is checked or stored), and a probed store that happens meanwhile.